When `_OPEN_SET` cannot open the tables, setting start dates simply returns with no result and says nothing. The clerk sees the option end and cannot tell that the tables were not available. The failure should be reported on screen before the option ends.

Today `setStartDates` shows a `WaitMessage` and then calls `_OPEN_SET` on "MAIN | NIEOBEC" with "SS". If that returns false, the function returns `std::nullopt` at once. The caller treats an empty result as "the option ends", so a set that cannot be opened looks exactly like a normal exit. The clerk gets no hint that something went wrong. Other callers of `_OPEN_SET` do the same: the RS_EKSP export, ODLACZ_FUN and the reset mapping screen all just return false or return.

I want one shared message, `suite::showSetFailure()` from `suite/screen/messages.h`, and I will call it on every such failure path rather than write text locally in each place. That keeps the wording the same everywhere. The call goes before the `CloseSet` guard is built, so nothing is closed that was never opened. The return value stays `std::nullopt`, so callers do not change. A test should make `_OPEN_SET` fail and check that the message is shown and that nothing was written.